The rule that any pixel value past the palette shows as black is written out separately in the row lookup, the pixel-pair lookup and the picture-run builder, each with its own clamp and comment. The "does this CPU have AVX2" check is also asked in two places. I want both defined once and shared, so the three lookup forms cannot drift apart. Separately, a lookup on a picture with no runs should not spend time building the run colour table.

Right now `PictureRuns::Build` stores each run's value as `std::min<unsigned>(v, kPaletteSize)`. The pair code has its own `Clamped`, and the row code's `Look` does the same clamp. All three express one rule: entry `kPaletteSize` of the table is black, and only `kClearedPixel` ever lands above the palette. `FillRuns` caches `__builtin_cpu_supports("avx2")` in its own static, while the row lookup has a private `HaveAvx2` in an anonymous namespace. I'm putting one inline index helper in the colour-table header next to `ColourLut`, and making `HaveAvx2` a declared function there too. That way the run, pair and row code all share a single clamp and a single CPU query. It also lets `<limits>` go from this file, since nothing here needs it anymore.

One thing needs checking. The shared `HaveAvx2` tests `VORTAN_LOOKUP_AVX2`, while this file guards its AVX2 path with `VORTAN_RUNS_AVX2`. If a build defines the runs macro without the lookup one, `HaveAvx2` returns false and the run fill quietly takes the portable path. That is correct output but slower, so I should confirm the build sets both macros together.

In `LookUp`, `MakeWideLut` currently runs on every call, even when the picture probably ended up stored only as pixel pairs because runs didn't pay. I'm guarding it with `!m_runs.empty()`, the same way `MakeColours` is already guarded by `!m_pairs.Empty()`. Tests should check two things. First, a `kClearedPixel` or other above-palette value comes out black, and identical, through runs, pairs and row lookup. Second, a picture that keeps no runs still looks up correctly.